The struct that holds a parsed --font value (face, size, bold/italic/underline/strikeout flags, charset, color) has a name that doesn't match the naming of the other option-carrying pieces such as EditStep and EditOptions. Rename it consistently so readers aren't misled, with no change in behavior.

Today the parsed --font argument lives in a struct in the zq::zqchart namespace. It is filled by ParseFont from text of the form FACE,SIZE with optional bold, italic, underline, strikeout, charset=N and color=R,G,B. It is stored as the font member of EditStep, and OnPickFont reads it to copy face, pointSize, bold and the rest into a ZqFontAnswer. The current name reads like a general font description, but the value is really the parsed content of one command-line option. So I'm renaming it to FontOption. That fits next to EditOptions and makes its role clearer. I'm keeping the fields and their defaults untouched.

This is a pure rename, so the work is mechanical. I change the declaration, the EditStep member type, ParseFont's parameter, and the const reference in OnPickFont. I still need to search the project for any other uses of the old name, such as tests or other translation units, because anything I miss will fail to compile. There is no behavior to pin down beyond existing font-parsing tests, which should still pass as they are once they use the new type name.